A dock with a very long name produces a dock row in the status menu as wide as the name. With thousands of characters, the edge and the Ctrl+Super shortcut fall far off-screen. Long names should be shortened for menu display so each row stays readable. Rows should keep the name's beginning and end, so similar names stay distinguishable, and the edge and shortcut should always stay visible.

The status menu builds each dock row from the profile's name, then " — ", the edge, a tab and the shortcut. The name goes in exactly as stored, so nothing bounds the row's width. I want to shorten only the name part, not the whole row, so the edge and shortcut are never lost. The shortening should cut from the middle and insert "…", keeping the first 20 and last 19 characters. Cutting only the tail would merge names that differ at their ends, such as numbered copies.

The same shortening belongs wherever a dock name becomes a menu title: the pin menu's dock entries and the "Restore “…”" undo label. So it should probably be one shared helper rather than three separate cuts. It must count characters, not bytes, because names are UTF-8 and "…" is itself multibyte. Splitting inside a code point would produce text that is not valid UTF-8. Names at or below the limit must stay unchanged. In this test I give the spare dock a 5005-character name and pin the exact row text: "Spare", 15 more letters, the ellipsis, the last 19 letters, and then the edge and shortcut. I also keep the tick-mark checks as they are.